Opening a large plain directory in the shell list or through Zelnor.SetFolderIdList is slow under Wine. Binding the folder through the desktop makes the shell look for a desktop.ini, and Wine can only tell that the file is missing by reading the whole directory. That costs about 70 ms for 100,000 entries, and the cost comes before enumeration even starts. Ordinary directories should bind without that cost. Folders that a desktop.ini can actually customise, and the desktop itself, must behave exactly as they do now. The folder a caller gets back must list the same children as the desktop's binding.

Right now two callers bind an absolute ID list the same way. TKivShellListFill::Execute and TZelnor::SetFolderIdList each take the desktop, return it for a depth-zero list, and otherwise call BindToObject on it. That is where the desktop.ini probe happens. Only directories marked read-only or system can carry a desktop.ini, and reparse points are also better left to the shell. For any other directory the probe is wasted work. My plan is one shared helper, BindFolderIdList. It returns the desktop for an empty list and E_INVALIDARG for nullptr. For a plain directory on a drive it creates CLSID_ShellFSFolder and calls IPersistFolder3::InitializeEx with a target info holding the parsing path, which is how the desktop would set it up. In every other case it falls back to BindToObject. A success that returns no folder becomes E_FAIL. Both callers then use the helper instead of repeating the logic.

The direct path has to be narrow. The path must look like X:\ followed by more characters, and its length must stay under the MAX_PATH limit so it fits in szTargetParsingName. A drive root, a share or a virtual folder all go to the desktop. A name ending in "}" might be a .{CLSID} junction, so it goes to the desktop too. After that I check the attributes: the path must be a directory with none of the read-only, system or reparse-point bits set. Any failure along the way returns an empty result and falls back to the desktop rather than reporting an error. The ComPtr is cleared first so callers never see a stale folder.

The test creates a temporary tree with a file and a subfolder, plus a read-only folder containing one file. It binds the root and the read-only folder both ways and checks that the enumerated parsing paths match, with three names for the root and one for the read-only folder. Cleanup clears the read-only attribute. The test also checks that the desktop list returns Desktop() itself, and that nullptr fails and leaves the folder empty.